Writing a double into a cell with six significant digits sits on a hot path, and each call does more arithmetic than it needs to. Splitting the six digits into characters takes a chain of dependent 64-bit multiplies. Choosing the decimal scale means recomputing the exponent estimate and branching on its sign every time. I want this formatting to be measurably cheaper per value. The output must stay byte-for-byte identical, including which values are rejected as out of range, because callers and existing tests depend on the exact text.

Today `write_six_digits` turns a six-digit integer into characters with fixed-point arithmetic. It multiplies by 2^32/10000 plus one, then takes the fraction times 100 twice to get the middle and last pairs, and looks each pair up in `kDigitPairs`. It is correct, and the comment says every six-digit number is checked in the tests. But the three multiplies depend on each other. In `format_cell_in_double`, the binary exponent is pulled from the bits and checked against -56 and 89 with two comparisons. Then `floor_log10_pow2` runs, and `times_power_of_ten` branches on the sign of 5 - X to pick multiply or divide. All of this happens on every call, although it depends only on the exponent field.

For the digits, I use a table of three-character groups for 000 to 999, with the first character in the low byte. One division by 1000 and a subtraction then give two lookups, and the second group is shifted up 24 bits. I considered dividing by 100 twice and keeping the pairs table, but that means three lookups and more divisions. A table covering all six digits would be far too large. At 4 KiB, the triples table is small enough to stay in cache. The packed word still has the characters in bytes 0 to 5 and zeros above them, as the pair version did. That matters because the trailing-zero logic that follows zeroes the '0' bytes and looks for the highest nonzero byte. I still need to check whether `kDigitPairs` is used anywhere else before deciding whether it stays.

For the scale, I precompute one entry per binary exponent from -56 to 89, which is 146 entries. Each entry holds the estimate X, the exact power of ten, and whether to divide. The divide flag is exactly X > 5, matching the k < 0 branch of `times_power_of_ten`. When X is 5, the factor is 10^0, so nothing changes. The powers index `kExactPowersOfTen` up to 22 on either side, the same range as today.

The range check becomes a single unsigned comparison: subtract 1023 + kMinBinaryExponent from the raw exponent field. Fields below the range wrap to large values and are rejected. That covers zero and subnormals, whose field is 0. Binary exponents above 89 index past the end of the table and are rejected too, as are infinities and NaN with field 0x7ff. The rarer path, where the scaled value reaches 1e6 and X is bumped by one, can keep calling `times_power_of_ten`. It is not worth a second table.

Both tables are built by constexpr lambdas. That needs `floor_log10_pow2` and `kExactPowersOfTen` to be usable in constant evaluation, so I need to confirm they are constexpr. The `digits = 100000` adjustment still happens before splitting, and digits never exceed 999999, so both indices stay below 1000.

Tests should keep the exhaustive check of every six-digit number through the new splitting. They should also cover values exactly at 2^-56 and at 2^90 and just either side, where the first is accepted and the others rejected. They should include X at 5 and 6, where the path switches between multiply and divide. Finally, a broad sample of doubles should produce text identical to the previous output, which also catches any table entry that is off by one.